The TR-BDF2 and SDIRK2 two-stage solvers each carry their own copy of the same first-stage logic. Each copy reads the solve state from the circuit, clears the multistage block and solves the first stage. On failure it restores the circuit with a carried integrator and hands back the failed Newton result. Each solver also defines its own local guard that ends the solve on every exit. The two copies can drift apart, and any fix has to be made twice. This shared first stage should live in one place, and the step results must stay exactly the same.

In `solve_trbdf2` and `solve_sdirk2`, once the timestep split is validated, both methods do the same work. Each declares a local struct `EndStages` whose destructor calls `end_solve()`. It then calls `next.read_solve_from(circuit)`, resets `next.multistage` to an empty `MultistageBlock` and runs `solve_stage` into `stage_result`. If that stage fails, it calls `next.use(...)` and `next.apply_solve_to(circuit)`, swaps `stage_result` into `result` and returns. The only differences are the stage integrator, the stage time and step, and which integrator is carried on failure. TR-BDF2 carries `Integrator::TRBDF2`. SDIRK2 carries whatever is in `integrator`. The two guard structs are identical too.

I plan to move the first stage into one private member, `solve_first_stage`. It takes the stage method, t, h, x and the carried integrator, and returns false after doing the failure bookkeeping, so each caller keeps a bare early return. It returns a bool rather than letting callers inspect `stage_result`, because the restore-and-swap must happen in exactly one place. The guard becomes a single `StagesEnd` struct declared in the class. Defining it inside the helper would not work, because its destructor has to run when the whole solver returns, not when the first stage ends. So each solver still constructs its own `StagesEnd` before calling the helper, which keeps `end_solve()` running on both the failure and success paths as it does now. Each solver still reads its own `stage_result` for `capture_trbdf2_stage1` or `capture_sdirk_stage1`, so the helper must leave `stage_result` intact on success.

One thing must not change: the order of reading the solve state, clearing the multistage block and solving. The second stage relies on the multistage block being empty during the first stage. The `damped_first_stage` choice between BDF1 and Trapezoidal stays in `solve_trbdf2`. The header needs the declaration and the struct.

For tests, I want to pin down that a failed first stage under both methods returns the stage's failure result and leaves the circuit carrying the right integrator. That is TRBDF2 for TR-BDF2 and the caller's integrator for SDIRK2. The tests should also show that the multistage block is cleared after both a failed and a successful step, and that a successful step's solutions are unchanged.